Raw Win32 handles and POSIX descriptors in the platform layer are closed by hand, each site its own way. Ownership should be uniform and scoped, so handles close on every path, including the detached thread start on Windows, and cleanup is not forgotten.

Today the Windows thread start calls _beginthreadex. On 0 it returns false, and the parameter stays owned by its unique_ptr and is freed. On success it releases the parameter to the new thread and then calls CloseHandle on the returned value, because the thread runs detached and nobody joins it. That is correct, but the closing is a loose call that ordering edits could skip. The process wrapper has its own hand-written State with a destructor that calls CloseHandle. The process wrapper is moving to a shared UniqueHandle, so this file should use it too.

I wrap the handle in a const UniqueHandle right after the 0 check. The only failure value is 0, so only a real handle gets wrapped, and it closes when the function returns. release() stays after the wrap. I keep _beginthreadex rather than CreateThread, because the C runtime needs its per-thread state. A test should start a thread, check that its body runs, and check that the call returns true.